Every statement's cursor state currently lives in one large record that mixes three things: the options the application set, where the cursor stands in its result, and the statement's handles, cache and fetch bookkeeping. The connection's default options are kept as a whole copy of this record with null handles. The cursor library also holds its own full copy of the record. The statement layer should own the only cursor state per statement. Connection defaults should hold options only. Position handling should work on just the position data, so each layer can no longer drift from the others.

Right now `CursorState` is one flat struct. `CUR_StateInit` memsets it, then sets the defaults field by field: rowset size 1, keyset 0, row count -1, forward-only, concurrency 1, retrieve-data on, cursor mode 1, and position and absolute row before the start. It also records the driver handles, the binding and the statement. `CUR_StateInitFromConn` takes a whole `const CursorState *` as the connection defaults and copies fields such as concurrency, cursor type and keyset size out of it. It also nulls `cache` and `appStatus` and zeroes `fetchDirMask` again, although the init has already cleared them. `CUR_PosSet` and `CUR_PosReset` take the full state but only touch `position`, `absRow` and `rowCount`.

The cause is that the defaults, the cursor library and the statement all share one type. As a result, the connection carries fields that mean nothing for it, such as a null `stmt`, a cache and handles. The cursor library keeps its own `cs` copy too, so it reads things like `ctx->cs.drvStmt` and `ctx->cs.rowsetSize` out of a second copy of the state.

My plan is to split the struct into an options part and a place part, with `CursorState` inheriting from both. That keeps every existing `cs->rowsetSize` or `cs->position` access compiling unchanged. The cursor library context can then carry just `opts`, `place` and `drvStmt`. The other route would be to keep the flat struct and pass pointers to pieces of it, but that leaves the defaults still typed as a whole state. The connection defaults become a plain `CursorOptions`, with a separate init function for the option defaults. `CUR_StateInit` calls that init on itself through the base conversion. I will replace the memset with value-initialisation, since the type now has bases. That also makes the redundant nulling in `CUR_StateInitFromConn` unnecessary, so I can drop it. I will move `keyInfo`, `addKeys` and `cursorMode` into the options. I will drop `flags2` and `dynSensitive`, but I still need to check that nothing reads them.

Other code has to change along with this. Every cursor-library use of `ctx->cs` must move to `ctx->opts`, `ctx->place` or `ctx->drvStmt`, in the keyset and static-set code among others. Callers that pass connection defaults need to pass the options type. The statement layer will now hand the options to the library on each fetch, SetPos and bulk operation, and I still need to look at how it keeps `place` in step with its own state. `reqCursorType` and `reqConcurrency` stay on the full state, not in the options.

Tests should pin down the following. The option defaults should be exactly as listed above. After `CUR_StateInit`, the row count should be -1, position and absolute row should be before the start, and cache and status pointers should be null. `CUR_StateInitFromConn` should copy the default options it handles. For `CUR_PosSet`, the before-start and after-end values should set both position and absolute row, and the rowset value should set only the position. A negative row should fail with `ERR_ROW_VALUE_RANGE`. A row past a known row count should fail, while a row equal to the count should be accepted. Any row should be accepted while the count is -1. `CUR_PosReset` should set the count back to -1 and the position back to before the start.